The designer's window titles, captions, splash and About box show a placeholder example web address. The data module already prints the product's real address in the PDF document information and the preview. The titles should show that same address, so the product names one address everywhere.

Product::webAddress() returns a hard-coded reserved example domain. applicationTitle() builds "Tessary - <address>" from it, so every caption carries that placeholder. Meanwhile the data module keeps its own address as productAddress for the PDF document information and the preview. Keeping two literals invites drift. The designer is now wired straight to the data layer: FormDados is created in Startup's createDataModule, and formprojeto and formforma include data headers. Depending on data/formdados.h from this header therefore adds no new layering, and I can read the address from productAddress rather than inventing a third copy or some injected callback.

productAddress is probably a UTF-16 literal, so I convert it with QString::fromUtf16. That needs a look: if it is not null-terminated, or its character type does not match fromUtf16, it won't work. I also have to update the header comment, since this file is no longer the single place the address is spelled out. A test should check that applicationTitle() equals word() + " - " + the data module's address, and that this address no longer ends in the example domain.